The two-step expansion of the codec's LCG that lets the excitation builder fold two steps into one multiply is written out by hand inside that builder, with the LCG constants repeated there. It should sit in the shared primitives next to the generator, so other kernels can use it and the constants have one home.

Right now the primitives header defines lcgNext with its two constants inlined as literals. BuildExcitationPlain repeats those constants as unsigned values and derives B² and C = A + A·B itself. It uses them to compute lcgNext(addw(lcgNext(u), p)) as C + B·p + B²·u, which puts one product on the chain through u instead of two. I want to name the constants kLcgA and kLcgB once in the header and express lcgNext with them. Beside it I'll add a helper that takes u and p and returns the two-step value using that expansion. The builder then calls it, which is probably also the way for any SIMD excitation kernel to get it.

The products must be formed in uint32_t inside constexpr so that B·B and A·B wrap rather than overflow signed arithmetic. At run time only the wrapping mulw and addw are used. The identity holds exactly modulo 2^32. A test should check that lcgNextTwice(u, p) equals lcgNext(addw(lcgNext(u), p)) for extreme values of u and p, including INT32_MIN, INT32_MAX, 0 and -1, and for random pairs. It should also check that the builder's output does not change for odd and even n.